Tessel's screenshot mode is meant for scripts, but today it can still stop and wait for a person. Given --screenshot without an image path, it opens the file chooser. Any message raised while opening the image appears in a dialog that blocks until someone clicks it. And the exit status only reports a failure to write the picture file.

A screenshot run should never wait for anyone. It should refuse at once when no image is given. Every message should go to standard error. A run that raised any message should save no picture and end with status 1, so scripts can rely on the result.

Right now `main` always builds a `MessageWindowPresenter` and hands it to `TesselStartup`, whatever the arguments. In screenshot mode it connects `opened` to a lambda. That lambda waits 100 ms, grabs the window and saves it. It sets `status` to 1 only when the save fails, then closes the window. So a warning or error during startup pops up a dialog and the script hangs. If the run does finish, the picture is saved even though something went wrong, and the status says nothing about it. A missing image path is worse: the default `ChooseImageFile` chooser opens and waits indefinitely.

The missing-image case is best caught before `QApplication` exists, next to the other argument checks. That way no window system is touched. It prints a line to `std::cerr` and returns 2, the same kind of usage failure `ReportImageArguments` handles. For messages, I choose the presenter once, by mode. Normal runs keep the window presenter. Screenshot runs get a `StreamPresenter` writing to `std::cerr` with the "Tessel" prefix. Both are bound through a `rooms::MessagePresenter&`, so `TesselStartup` needs no change. I could have kept the window presenter and tried to dismiss dialogs automatically, but that still shows UI and loses the text for scripts.

The save-and-status logic no longer fits in a lambda capturing locals by reference. It has to know whether the stream presenter reported anything before it decides to save. So I move it into `ScreenshotRun`, which takes the startup, the stream presenter and the path, and exposes `status()`. When a screenshot run is active, `main` returns that status instead of `app.exec()`'s result. This also drops the `<cstdio>` and `<QTimer>` includes here. One edge needs care: a cancelled or failed start that never emits `opened`. `cancelled` still queues `quit`, so `status()` probably has to count "no window ever opened" as a failure rather than returning 0. Another is a message that arrives after the window opens but before the grab. `StreamPresenter` probably needs some way for `ScreenshotRun` to ask whether anything was presented; that interface still needs a look.

Tests should pin down several things. `StreamPresenter` should write each message to the given stream with the program name and never block. `ScreenshotRun` should save no file and return 1 once any message was presented, and return 1 when the write fails. A clean run should produce the file and 0. The argument check should return 2 for `--screenshot` without an image, before any window is created.